A TLS call can be tied up by a peer that keeps sending but never reads. The session's answers pile up and the socket is still read into it. Inbound reading should stop while the session's output is full. The call should end if that state lasts too long, not hang forever.

Today tls_layer_wants asks the layer below for reading whenever the layers above want bytes (want & LINK_READ), whatever the TLS session's state. If the peer sends records that make the session answer, like handshake messages or alerts, and never reads, the encrypted output grows while we keep pulling more input. Nothing in the mask tells the loop that the link is stuck on a full output. I now pass LINK_READ down only when tls_wants reports TLS_WANTS_READ, so a session that cannot take more input stops the socket from being read. LINK_WRITE is still asked whenever the session holds output, and LINK_INPUT is still raised for decrypted bytes already held. Both are unchanged, so pending plaintext drains and output waits for room.

Throttling alone would just park the call. So I raise the new LINK_FULL bit when the session reports TLS_OUTPUT_FULL. The loop's check_held_output watches for it, starts a timer from the keepalive span or from S10 (with neither it waits indefinitely), and hangs up with HANGUP_PEER_LOST/ETIMEDOUT. A test should feed a peer that never reads. It should check three things: no further socket reads happen once the output is full, the hangup comes after the span, and the watch resets when the output drains.